The write and load tests, and the engine sources next to them, no longer match the project's formatting style. Several lines run past the column limit, and short if/else branches are split over several lines where the rest of the code keeps them on one. At least one concatenation is missing a space around `+`. A formatting check or a plain reformat therefore produces unrelated churn, which hides real edits in review. I want these files brought into line with the configured style, with no change at all to behaviour, test expectations or messages.

The affected code works, but its layout has drifted from the formatter's output. In the write test file, table rows like "no EOF", "hex-32 page boundary" and "record length above 255 means 32" pack their fields past the column limit. So do the S19/S28/S37 cases in SRecordWidthChoice. The EXPECT_EQ on the doubled "INVALID RECORD LENGTH ARGUMENT" text is too long, and so is the srec_cat command inside ASSERT_EQ. The `if (c.exists) … else …` pair that checks the old file is spread over four lines. The companion files have the same patterns: split short if/else chains in Report, WriteBinary, MismatchLines, CompletionLine and the RecordSink Failed path, a one-statement DeviceFailure body on three lines, and a `",,,"+ c.mode` missing its space.

I could fix only the over-long lines by hand. But any hand layout that differs from the tool's gets rewritten the next time someone formats the file, and the churn comes back in an unrelated change. So I accept the formatter's output as it is, including choices I would not make by hand. One example is that the S-record cases break out one field per line, because the formatter will not bin-pack those initializers once a row overflows. That is noisier, but it is stable, and the short "S28 cannot" row still fits on one line and stays that way.

The style evidently allows short if/else statements on one line, covering plain `else` and `else if` too, and short function bodies on one line. The formatter joins those wherever they fit, so the DeviceFailure one-liner and the collapsed InformF/Error chains follow from that. Where a joined branch would overflow, as with the long InformF in CompletionLine's first branch or the WriteHex append message, it stays split. That is expected rather than inconsistent.

The main thing to watch is that the change is tokens-for-tokens. String literals must not be split or altered. In particular the doubled error text in DirectWriterOnAStreamThatCannotWrite keeps its exact bytes, \a included, and just moves onto its own line. The shell script built in FullDiskKeepsTheOldFile is reflowed, but its pieces concatenate to the same string. The added space in the `",,,"` concatenation is a whitespace change as well, and changes nothing at runtime. The single-line `if … EXPECT_EQ … else EXPECT_NE` forms parse exactly as the split forms did, since only whitespace moves.

Nothing else needs editing for this. I should still run the formatter over the whole tree rather than these files alone, so that the check comes out clean. Other files are probably in the same state and may need the same pass.

No new test is needed. The existing suite is the check: the write record tests, the S-record width cases, the failed-write and full-disk safety tests, and the address-wrap test against srec_cat should all pass unchanged. If any expectation string or command line came out different, one of them would fail. Running the formatter a second time should also produce no further changes, which confirms the layout is stable.